The main window has no way to reach the PC-side time control. Under "TimingControl" the tree lists only the timing tables and sequences, so a user who wants the PC to run the timing schedule has nowhere to start or stop it, and cannot see its clock. The tree should show a "PC Time Control" node first under "TimingControl". Selecting it brings the time control view to the front. Its start/stop messages and its running clock should appear in the status bar. The clock should be running once a project has finished loading.

Today CMainFrame's QStackedWidget holds the gateway view, the gear list and the timing-table frame (m_timeFrame). showView() switches between them for GatewayList, GearList and TableView. ExtendGroupView only disables polling and leaves the front view alone. DeviceTree is gaining a TimeControl node kind and a TimeControlView value, so CMainFrame needs a case for TimeControlView and a frame to put in front. Without that case the new node would select but show nothing.

I'll build a CTimeControlChildFrm once in the constructor and add it to m_views beside m_timeFrame. It should not be created lazily on first selection. The time control has to keep running even when another view is in front, and it starts its clock when the project is loaded, before the user ever clicks the node. So it lives as long as the other views and stays hidden until the tree shows it. In showView() the new case turns off gateway polling, as TableView and ExtendGroupView already do, and then sets the frame current. I start the clock in onProjectLoaded() right after rebuildProject() and before applyPollSetting(). That comes after the m_exitConfirmed early return, so a window that is already exiting doesn't start it. The header needs a timeControlFrame() accessor for tests.

For status text I connect the view's statusMessage and statusClock signals straight to the QLabel::setText slots of PaneMessage and PaneSpare3. Routing them through a CMainFrame slot gains nothing, because the panes just display text. One coupling is easy to miss. T0's name is also the name of the time control's day table 0. openRenameTable() already connects CSeqEdit::renamed to relabel the tree item. It also needs the time control's logic to reload its tables, or the view would keep showing the old name until restart.

Tests should pin down several things. The tree gains " PC Time Control" ahead of " Timer#T0", and the node count rises from 21 to 22. Selecting the node emits TimeControlView with key "PCTimeControl". In the main-window test, selecting the first child of the third top-level item makes timeControlFrame() visible. Clicking start puts "Timing Control Start" (translated in Chinese) in the message pane and writes SEQ/START = TRUE to the store. After a short run the PaneSpare3 clock text is non-empty. The layout should not clip the view in either language. A second click stops the control so later steps aren't affected.